Some Windows programs write a UTF-8 byte order mark before the first line of a text file. When that happens, some probe formats, Castaway among them, are probably not recognised, because their check looks for text at the very start of the head. Every text cast format should be recognised and read the same with or without the mark.

Three places deal with the byte order mark today. `TextLineParser::line` strips it from the first line. `head_lines` strips it from the head. The CARIS `is_version_line` strips it too. Each of these has its own starts_with/remove_prefix check, and the first two share one copy of the `"\xEF\xBB\xBF"` constant while CARIS keeps another. `CastawayReader::recognises` does none of this, and it tests `head.starts_with("% ")` on the raw head, so a marked Castaway file probably fails to be recognised. Rather than add a fourth copy, I am moving the check into one `without_byte_order_mark` function in runtime/text, next to `trim_blanks`. It returns the text after the mark, or the text unchanged if there is no mark. I am replacing the local constant and the three copies with calls to it, and calling it in `recognises` as well. The parser still strips the mark only when `number_ == 0`, so a later line that happens to begin with those bytes is left as it is.

The other readers' `recognises` checks still need a look. Ones that go through `head_lines` already get stripped input, but any that inspect the raw head would fail the same way Castaway does. The test should cover every probe sample, not just the Valeport vp2 file. For each of Valeport vp2 and TXT, AML, Seabird, RBR and Castaway, it should check that the columns, description, first row and last row read the same with and without a leading mark. Using `last_row()` instead of a fixed row number lets one loop cover all the formats.